Per-object classification goes through svm_predict_probability for each of the two models, and that call allocates heap memory on every object. Prediction should stop allocating for the models this program trains, give bit-identical label and probabilities, and the benchmark should show which path ran.

Right now SubClassifier::setResults scales the features into m_nodes and then calls svm_predict_probability. The benchmark's per-object loop counts the allocations inside classify, and that libsvm call allocates scratch buffers on every invocation. My plan is to keep a dense copy of the model, a DenseSvm member built in setModel from the svm_model and the feature-range ids. setResults uses that copy whenever it is ready. The copy has to match libsvm bit for bit, so the label and both probabilities must not drift. I build it instead of caching libsvm's buffers because libsvm gives no hook to supply them.

The copy can only handle models whose indices ascend. Every model we train does, but a loaded one need not. When build fails, or there is no model, I clear the copy and fall back to libsvm. clearModel also has to clear it, and the error path in trainClass should call clearModel rather than deInitModel, or a stale copy could outlive its model. I expose predictsDensely so the benchmark can report dense=1. Tests should pin identical outputs between the two paths, zero predict allocations per object, and the fallback for non-ascending indices.